In matrix tables, a column that holds only zeros prints with different decimals from the rest of the matrix, so the numbers do not line up. Table blocks also break across pages awkwardly. Each block should repeat its title and column headers after a page break and keep its bottom rule and notes with it. Matrix rows should be separated the way the header comment describes.

Today a rendered table is a list of RenderedBlock values, each just a vector of lines plus a `repeat` count. The listing is given those lines and reprints the first `repeat` lines after a page break. That only works for a block's leading lines. It cannot tell the title from the headers, and it knows nothing of a bottom rule or notes that should stay with the body. I am replacing RenderedBlock with the listing's own ListingItem, so each block carries its title as lead, the top rule with column headers and the rule under them as header, the bottom rule as tail and the notes as after. The page logic then sits in one place, and a second block struct does not drift from it. The renderer's render_block has to return ListingItem, and the listing's old emit_block path goes away.

For numbers, an auto-format column of zeros picks its own decimals. In a matrix, such a column should take the decimals of all numeric columns together. Data tables and fixed formats stay as they are, and a column with any non-zero value keeps its own decimals. The header comment needs updating for this and for the blank line between two-fill rows.

Tests should cover:
- a matrix with an all-zero column;
- a block that crosses a page break and gets its headers repeated;
- a tail that stays with its body.